The sector scan does not list small HFS+ volumes. Any HFS+ hit under 1 MB is dropped, so the HFS+ partition of a GPT disk whose tables are wiped goes missing. A small HFS+ volume, such as a hybrid ISO's few-hundred-KiB one, should be found. A sector that only happens to start with "H+" should still be rejected.

Today classifyScanSector accepts a sector as HFS+ through isHfsPlusHeader alone: "H+" followed by a zero byte. Because that is so weak, Partition::scanSector filters HFS+ hits by size and rejects anything under 1 MB or above kHfsMaxMb. The size floor is what drops real small volumes. The filter is standing in for a proper header test. I'd rather make the test strict than tune the size bound. Since the scan looks at every sector, I'll add isHfsPlusVolumeHeader. It requires the signature, version 4 at offset 3, and a power-of-two block size from 512 bytes to 1 MiB. It also requires a non-zero total block count. The per-sector scan uses this, while the GPT path's two-sectors-in check keeps isHfsPlusHeader.

With that in place, scanSector can accept sub-MiB volumes, listed as 0 MB. It still rejects a volume whose sector count does not exceed kHfsHeaderSector, because such a volume could not contain its own header. It also keeps the upper bound and the near-disk-start check. Tests should cover a 244 KiB volume being listed. They should also show rejection of a block size that is not a power of two, version 5, an oversize volume and a one-block volume. The existing near-start test needs its version byte set. A wiped-GPT corpus image should show all four volumes.